The test sources for the BAM layer, including the ZmwGroupQuery tests and their neighbours for the composite reader, BamFile and BamReader, are wrapped narrower than the project's formatter now wants. In one of them the include block is also out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and can fail a format check. These files should be brought in line with the current formatting rules, with no change to what any test does or expects, so that later edits show only real changes.

These test files are laid out for a shorter line limit than the one the formatter now applies. In the ZmwGroupQuery tests, the `Files` helper splits its two parameters over two lines. Several entries in the `cases` table of `GroupsOfTheWhitelistedZmws` spread their expected groups over two or three lines. The `EXPECT_THAT(..., ThrowsMessage<std::runtime_error>(...))` calls in `FilesThatCannotBeQueriedFailAtConstruction` break early inside their arguments. All of these would fit on one line, or on fewer lines, at the wider limit. The composite reader, BamFile and BamReader tests have the same kind of early wrapping. In the composite reader test, the include of `core/utility/Sanitizers.h` also sits after the `tests/...` headers instead of in sorted position.

Nothing here is a bug. The cause is plain drift between how the files were last formatted and the current formatter settings. The goal is that a formatter pass over these files leaves them untouched.

I want the formatter to produce the new layout rather than reflowing by hand. Hand edits would only approximate its choices and the files would drift again. I also won't rework the tests while I'm in them, for example by pulling the long expected messages into named constants. That would shorten some lines, but it mixes a structural edit into a pure reformat and makes the change harder to review.

The one place that needs real care is the long error messages built from adjacent string literals plus `+` concatenation. Examples are the "missing a *.vki index" message in the ZmwGroupQuery test and the truncated-BGZF message in the BamFile test. The formatter can move the line break, for instance putting `names[0] + "\n"` or `stub` onto a line of its own after the `+`. It does not merge or split the literals themselves, so the resulting text is the same. I'll still read those expressions closely to make sure no space or newline inside a literal moved. The include reordering in the composite reader test only moves a header inside one sorted block. I'd expect no effect, but it is worth a build to confirm nothing depended on that header coming later.

Other test files under the same tree probably have the same narrow wrapping. I should run the formatter over the whole test directory, not just the few files I happen to notice, so the check comes out clean in one step. I'll leave any file whose only difference is unrelated to line width for a separate change.

No new test is called for, because behaviour does not change. What has to hold is that every existing test still compiles and passes with exactly the same expectations. That covers the group and record-name tables in `GroupsOfTheWhitelistedZmws`, the merge-failure and missing-index messages, and the thread-variable messages in the BamReader test. A second run of the formatter over the result should produce no further changes. That is the real check that these files are now stable.